On GNOME desktops, where Qt takes GTK's platform theme, a screen reader sees two "glowerbox" applications on the accessibility bus: the real one with the window, and a second, empty one that belongs to GTK. Orca users have to guess which one to go into, and the empty one reads as a broken program. The bus should list exactly one "glowerbox", the one with the window. Programs that glowerbox opens for the user, such as a browser or an editor, must still speak to the screen reader.

With QT_QPA_PLATFORMTHEME set to gtk3, Qt's theme plugin loads libgtk-3 into the process. GTK then starts its own accessibility bridge, and that bridge registers a second application under the program's name next to Qt's. Keeping GTK's bridge out of the process fixes this, and NO_AT_BRIDGE is the switch GTK honours. The catch is that it must only be set while the theme loads. If it leaks into the environment of the programs glowerbox starts, such as xdg-open and whatever it opens, those programs go silent to a screen reader. So the variable has to be cleared again or kept off the children. Dropping the GTK theme entirely would also give one application, but it would take away the look users chose, so I am not doing that.

The test needs care so it cannot pass for the wrong reason. The test process probably has NO_AT_BRIDGE set for its own session, so I unset it (qunsetenv) before building the program's environment, to match what users have. Then I force gtk3 and wait for "glowerbox" to appear on the bus. If the GTK theme plugin is missing on the machine, there is nothing to keep out, and a count of one proves nothing. So the test reads the process's /proc maps, requires libgtk-3.so to be loaded, and fails with a clear message if it is not. A duplicate registration may arrive a little after the first, so the test waits up to 2s for the count of "glowerbox" children under the AT-SPI desktop to go above one, and expects that never to happen. The file needs QFile included for this.

A separate check belongs with the opener: with the gtk3 theme set, xdg-open must see NO_AT_BRIDGE unset.